The sleep-command tests pass an explicit five-second timeout to every nextLine call on the engine. That is repetitive noise and makes the expectations harder to read. The tests should rely on the helper's standard wait, so each check is just the expected line.

In ALineThatOnlyStartsWithSleepIsNoCommand, each nextLine call currently receives std::chrono::seconds(5). The test sends "sleepy", "sleeping 3" and "isready", then expects two "info string unknown command ...: ignored" lines and then "readyok". The timeout is boilerplate repeated on every assertion. I plan to call nextLine() with no argument. That only compiles if the engine helper offers a default timeout, so I need to check that nextLine has a parameterless form or add a default value to it. The default should be at least as generous as five seconds so the test does not become flaky.

Nothing the test checks changes. The order and exact text of the three lines, the "quit" command and the zero exit code from waitExit all stay as they are. Other tests in this file probably pass the same explicit timeout, and I should update them in the same way so the file stays consistent.